Right after a browser opens its first page, CanGoBack reports true. Going back then lands on the blank page every target starts with, which the user never visited. History should begin at the first real page. Separately, a reply from the engine with an unexpected shape should make history checks and browser creation fail quietly rather than throw.

Today HistoryOffsetAvailable asks for Page.getNavigationHistory and adds delta to currentIndex. It only rejects an index below 0 or past the end of entries. Every target starts on about:blank, so once the first page loads, entry 0 is that blank page and CanGoBack is true. The fix is to treat entry 1 as the lower bound only when entry 0's url is about:blank. I won't always drop the first entry, because a target that had no blank start would lose real history. The same code reads fields through value() and operator[] on untrusted JSON, which can throw. So I'll check that entries is an array, currentIndex is an integer, the entry is an object and id is an integer, and return -1 otherwise.

Create gets the same treatment. I'll move its body into a private CreateChecked and wrap that in a catch. On failure it closes the target if one was made, destroys the window, and returns false.

The test opens /link and expects no back right after load. It then clicks the link and expects back to be available but forward not.